The screenshot test saves a picture of every shell screen and checks that each one drew its header, background and, on the menus, the points box. On the trophies screen, though, nothing confirms that the cups match the profile's trophy count. A missing cup or an extra one would go unnoticed. The test should catch both.

Today the parameterised Screenshots test checks the header and background on every screen. On the menus it also counts dark pixels to prove the points box is there. For the trophies screen it only saves the picture. I want it to prove one cup per trophy. The cups sit over the background picture, so an absolute colour check at a place would be fragile. Instead I digest a region at each place, change the profile's trophy count, draw a frame, and compare that place with itself. The cups are laid out 170 pixels apart from (10, 90), and the region is sized from program->TrophiesScreen.Trophy's width and height. I assert the width is positive first, so an empty sprite cannot pass by comparing nothing.

With three trophies, I record the third and fourth places. Then I set Trophies to 4 and expect the fourth place to change, which shows it was empty before. Then I set Trophies to 2 and expect the third place to change, which shows a cup stood there. Both checks depend on this screen being rendered with three trophies, and I still need to confirm the fixture sets that up. The file's header comment needs to say what the test now checks.